Opening an input file for a task gives thin or inconsistent error text. If the file cannot be opened, no reason is given and only a bare FFmpeg code comes back. If stream probing fails, the message is a fixed "cannot read stream information" with no detail. The wording also differs from other places that open inputs. Every open failure, including a bad `-f` format, should name the file and give a clear reason.

Right now `FileInputSource::ReadHeader` opens the file itself. It looks up the forced format, allocates the context, sets the interrupt callback, calls `avformat_open_input` and then `avformat_find_stream_info`. When the open fails, `errorText_` stays empty, so `AddTask` falls back to `errorText(ret)`. When probing fails, it writes a fixed text with no FFmpeg reason. There is already a shared `OpenInput` helper that produces the wanted wording ("unknown input format", "cannot open it: ...", "cannot read its stream information: ..."). So I will call it here rather than keep a second, weaker copy. `ReadHeader` must still return an FFmpeg code, so I'll give `OpenInput` an optional `int* code` out-parameter that defaults to null, which leaves its other callers alone. The interrupt callback still has to be passed through.

Since the helper's text begins with "cannot open it", the prefix in `AddTask` becomes "Opening \"%1\": " to avoid saying "cannot open" twice. While in the tests I'll also fix `kCopy`, which initialises itself, and set it to " -c copy". The test should check three things. `-f nosuchformat` reports `unknown input format "nosuchformat"`. A demuxer that doesn't fit the file, such as `-f wav`, fails with the file name in the message. Forcing `-f mp4` on the same file opens it. Whether that last case relies on the helper matching one name in a comma-separated demuxer name still needs a look.